When a content set's plural-word file holds something the game cannot show (bad UTF-8, an empty line, a word that is too long, invisible characters), the game quietly falls back to speaking of fruits. Set authors get no hint why. They should instead get a clear error naming the file and the problem.

Today SetLocations::pluralWord opens nazwa.txt in the folder. It returns empty if the file cannot be opened or is over 4096 bytes. It strips a UTF-8 BOM and decodes with a stateless UTF-8 decoder, then trims the text. It also returns empty on a decode error, an empty word, a word longer than maxPluralWordLength in code points, or any Other_Control or Other_Format character. Every one of those failures looks the same to the caller as a set that simply has no word. Reading and validating this file also has little to do with locating installed sets.

So I am moving it out of set_locations into its own plural-word unit. Its parser throws GameError with a message that names the file and line 1: the word is empty, or it has N characters but may have at most the limit. It gets a new check for invisible characters, with its own message. T_Form::buildLayout then calls the new reader, and set_locations drops the declarations, the constants and the QFile and QStringDecoder includes.

Some things the new unit should probably keep: BOM stripping, the UTF-8 check, the size cap, trimming trailing line breaks, and counting length in code points via toUcs4. Whether a missing file still means an empty word needs a look. Tests should check that a control or format character raises the invisible-character message, that empty and over-long words give their messages, and that a valid word with a BOM and a trailing newline comes back clean.